The app tests that check how varnlock answers without a display are out of date. The program now takes commands with arguments, so its usage line and its complaint about an unexpected word have new wording. The tests should expect that wording. Tests for the new command-line behaviour also need a way to run the program that they can share, instead of each test file keeping its own copy of that helper.

This test file defines its own Run struct and runProgram helper in an anonymous namespace. The helper starts programFolder/varnlock with DISPLAY and QT_QPA_PLATFORM removed and TMPDIR pointed at the test temp folder. It writes any input, waits up to 30000 ms, and returns the exit code, stdout and stderr. Other test files that exercise commands need the same thing, so I am moving it into a shared header under common, next to parts.h and testfolders.h, and including that here. The call sites in answersWithoutADisplay stay as they are, so the shared version probably has to keep the same name, the same fields and the same default empty input. I still need to check the header to confirm that.

The expectations change because the program now takes commands. The help text starts with "Usage: varnlock [COMMAND [ARGUMENT...]]" instead of "[OPTION]". A stray word like "extra" after "-platform offscreen" is now read as a possible command name, so stderr says "no command is called extra, and the window…" instead of "takes no file or other argument". The exit code stays 2. Version output and the --bogus message stay the same.

Elsewhere, clip now checks its options through ClipUsageProblem before it looks for a display. That means a usage error comes back as kExitUsage even with no display. A headless test could pin that down, but it belongs with the command tests. The test here should only fix the exit codes, the stdout prefixes and the stderr fragments.